When a read-back ends early, for example because the network drops partway through a station, the report does not list that station's frequency groups that were never read back. Only the cut groups and the unread stations are named. The operator then cannot tell which groups are missing from a station that was saved only in part. The report should name those groups.

Today the read-back report tracks saved stations, unsaved stations, unread stations, cut groups and doubtful groups. When a read-back stops within a station, the groups that came whole are kept and saved. The groups still to come are never mentioned, so the report reads as if the station were complete. I want the report to hold a separate list of unread groups, named after their station the same way cut and doubtful groups are. The list should appear only in the ended-early text, alongside the unread stations, because those groups count as not read back rather than as failed. It also has to be cleared on start, or a later report would carry stale groups.

The test extends the ended-early case in this file. It starts with two stations and records two unread groups for line 3 station 100. It then saves one group there and ends with "网络断开！". The expected text lists the saved station, then the unread station 200 as 未读取, then "2个频组没有读回：" followed by both groups in the order given. This pins down the wording, the count and the ordering after the unread stations.